The test that checks which labels the switches show on the concrete sheet draws a compiler warning in one of its loops: a string reference bound to a temporary made from a string literal. Builds that treat warnings as errors fail there. The test should compile cleanly and still check exactly the same lines.

In TheSwitchesReadTheStateTheyAreIn, the second loop walks a braced list of two string literals. The list holds const char* pointers, so declaring the loop variable as const std::string& builds a new temporary std::string on every pass and binds the reference to it. The code runs correctly, but compilers warn that the loop variable binds to a temporary constructed from a pointer. A stricter build stops on that warning. The first loop, over `opened`, already declares std::string elements, so it is probably not affected. I will leave it alone.

The simplest fix is to take the element type the list really has and declare the variable as const char*. A std::initializer_list<std::string> would also work, but it copies both strings for nothing. The value flows into containing(line) and into the failure message streamed with <<. A const char* streams fine. I still need to confirm that containing accepts it, probably by an implicit conversion to std::string. The test must keep requiring both labelled lines and must still require that the shared label with "= 0" never appears.